The list of particles that sit between words (の, を, に, は and the rest) and how each is spoken is kept twice. One copy holds katakana readings for the MeCab-side check, and a separate one holds hand-written romaji for lone kana. The two can drift apart, and one source of truth is wanted.

This file keeps `SpokenParticle` as a local helper. It maps each particle to its spoken katakana (は to ワ, を to オ, へ to エ and so on), and `IsParticle` uses it to decide whether a MeCab 助詞 is one of them. Meanwhile `LoneWord` has its own table pairing the same ten particles with literal romaji strings. I'll move `SpokenParticle` into kana_text, next to `IsHiragana`, and declare it in the header with `<optional>` included. This file then calls the shared version and its local copy goes away.

`LoneWord` then romanises the katakana reading through `RomaniseKana` rather than keeping a second romaji table. It only does this when the run is a single character after words. Because that produces an owned string, `LoneKana::romaji` becomes `std::string`. Callers that relied on a `string_view` probably need a look.

A test should check that each particle still comes out with its spoken romaji in `LoneWord`: は gives "wa", を gives "o", へ gives "e". It should also check that a particle at the start, with no words before it, gets nothing.